In the tutor chat, how the conversation follows its end is not pinned down. When a question or answer arrives, the view should go to the newest message. When only the area's height changes, such as a shorter window, it should go to the end about 0.1 s later with the default animation curve, not at once. When rows only grow or shrink because a narrower window rewraps them, a student who has scrolled back should stay exactly where they were reading. This should hold at every screen ratio and stay that way.

The tutor screen already has the parts this behaviour depends on. There is a scroller named conversationScroller, a column named conversation holding rows whose names start with row_<index>_, and an animation named scrollToBottomAnimation. The intent is that this animation carries the view to the end. Nothing in the tests currently says when it may run. So a change that makes it fire on every height change of the rows would go unnoticed. That would yank a student back to the bottom whenever a window resize rewraps the text. I want a data-driven test that spells out both sides, run once for a narrower window and once for a shorter one at each ratio from RatioScreens.

I need the content to overflow. I resize the window to 390 by 640, give the fake cloud function the long answer as its default reply, and ask a three-line question. Before relying on the scroll, I check that contentY ends up above 100, so the test fails plainly if the conversation does not actually fill more than its area. Then the student scrolls the first row into view through UserInput::scrollIntoView, and I wait for the scroller to stop moving. I record the contentY at that point as the reading position.

Comparing contentY alone is weak, because an animation might start and then be cancelled. So I count the scrolls that actually start: a QSignalSpy on runningChanged, counting only the true arguments. I also assert that the animation's class name starts with DefaultAnimation, which pins the "default curve" part of the wanted behaviour to the component actually used. The animation's duration and curve themselves are left unchecked.

The "not at once" part is the subtle one. I connect to heightChanged on both the conversation column and the scroller. At the moment either fires, I record whether any scroll has already started or contentY has moved. That catches a handler that reacts synchronously to a height change. The 0.1 s delay is not measured; the test only requires that nothing happens within the change itself. For the shorter window I then wait until the scroller is at rest and expect at least one scroll. For the narrower window I need evidence that nothing happens, which no QTRY can give. So I wait for two drawn frames and then require zero scrolls and a contentY exactly equal to the reading position. Each case also takes a snapshot named from the data tag's part before the '@', so narrower and shorter get their own images per ratio.

Staying in place must not stop the view from following later. So the test ends by typing another question and pressing Return. It then expects a scroll to start and the scroller to come to rest within answerWait.

Finally, the new test has to join the list handed to RatioTwoRun::failure, next to chatBarAndAnswerGeometry, so that it also runs in the second-ratio process. The shared 400000 ms budget is probably enough, but it may need a look if the suite grows slow. The helpers I lean on, namely openTutor, ask, type, scrollerAtRest, snapshotName, longAnswer and answerWait, are presumably already in this file. I should confirm that scrollerAtRest means the animation has stopped and the view is at its end.